The NCrypt signing test that checks failures are reported as Windows error text does not hold under Wine. Wine signs a 20-byte digest under SHA-256 padding, so no failure happens and the assertion fails. The test needs a failure that every implementation produces, so it passes on both Windows and Wine.

Today AFailureIsTheWindowsErrorText opens the MS_KEY_STORAGE_PROVIDER, creates and finalizes an RSA persisted key, and then calls sign_digest_with_ncrypt with a 20-byte digest, counting on SHA-256 padding to reject the wrong length. Wine's NCrypt accepts that digest and signs it. The ASSERT_FALSE on the signature then trips before the error text is ever checked, so the thing the test exists to check goes untested on Wine.

I want an error that does not depend on how lenient the provider's padding checks are. Passing the provider handle where a key handle is expected should be refused by every implementation. That also removes the need to create and finalize a key, so the key object goes away. I'll use a proper sha256("documento") digest so the only thing wrong is the handle. The regex on the message stays as it is: system text followed by a hex code in parentheses, or the bare code. A comment should say why the short-digest approach was dropped.